Clips can get more notes, bend points or controller points than the clip readers take back, and anything past that cap is quietly lost on reload. Every producer, whether editing or MIDI import, should keep clips within that cap, so that a saved clip reads back whole.

Today the cap of 200,000 elements for each event list lives only in the io namespace, as a reader-side limit. The editor's UndoHistory::execute and the MIDI import's layerClip don't know about it. So an edit or an import can build a list the reader later truncates. I'm moving kMaxClipEvents into the clip model header next to ClipData, and io picks it up with a using-declaration. One definition then serves readers and producers alike, and I need the size_t include there.

In execute, I can perform the command first and compare the list sizes before and after. If a list grew and is now past the limit, I undo the command and return false. This is simpler than asking every command to predict its own growth.

A list that is already over the limit may still shrink, so only growth past it is refused. A test should cover three cases: a command that pushes notes to one over the limit is rejected and the model is left unchanged, a shrinking edit on an oversized list goes through, and an import with too many notes keeps the first ones in clip order and puts its warning before all the others.